When initSingleLocalComms cannot open a listening port, its fatal error text is wrong in two ways. After every port in the search is found taken, the message gives a range whose end is not the last port it actually tried. When no socket can be created at all, the message always names one fixed connector product, even when the process runs under another name, such as a QEV run. Operators read these entries to find the conflicting ports and the failing component. The range should run from the first port tried to the last one, and the socket failure should name the running component.

In initSingleLocalComms the search starts at entry->port and records that as first. On each attempt it creates a socket, tries to bind, and on failure moves on with port = nextListenPort(port, wrapPoint), where wrapPoint is 10000 or 65000 depending on the starting port. When attempt reaches kBindAttempts, it formats "Processes already listening, could not bind socket to any port in range: %d to %d." with first and port. By then port has already been advanced past the final attempt, so the upper bound is the next candidate, one the search never tried.

I can't fix this by subtracting one from port. nextListenPort wraps at wrapPoint, so near the wrap the port before the current one isn't port - 1. Re-deriving it would mean undoing the wrap logic. The simpler way is a lastTried variable, set to port just before the loop advances it and initialised to the starting port. The message then uses first and lastTried. That value is exactly the port of the final bind attempt, whatever the wrap did. Both exits use the same text: the logging branch when exitWhenNoPort is false, and the fatal one.

The socket() failure path calls fatalConnectorError(MSG_ENGINE_SOCKET_FAILED, ...) with a literal naming "Orvanta Tolvasen Connector". A process that names itself differently still blames that product. I'll format the text into a local 256-byte buffer from getComponentIdentity(), so the message follows whatever identity the process has set. snprintf truncates an overlong name instead of overrunning. The non-exiting branch, which returns 0, stays as it is.

The tests have to run as death tests, because both paths end the process. The exhaustion test starts at 21000. The test's comment says the search tries 750 ports, so it expects the range "21000 to 21749". The child needs to hold those ports itself, which means raising RLIMIT_NOFILE first. I'll take the larger of the soft limit and min(hard limit, 4096), since 750 listeners plus the search's own socket would exceed a typical default. Some of those ports may already be held by other processes on the machine. That's fine, because they are taken all the same, so listenAt returning -1 just means one less held descriptor. The range 21000–21749 stays below 65000, so no wrap happens here. The wrap case is not covered by this test.

For the socket failure, I'll set the soft and hard RLIMIT_NOFILE to zero in the child so socket() fails. Before that, the test sets the identity to "Orvanta Kestil Connector To QEV", as a QEV run would, and expects "Error -1201:initSingleLocalComms:Orvanta Kestil Connector To QEV could not create a new socket." in the log. The log directory is configured before the limit drops. That ordering probably matters, since the log must still be writable with no descriptors left. I'll need to check that the logging path keeps its descriptor open, or the entry will be lost.

Each child calls _exit(4) after the call, so an unexpected return shows up as a wrong exit code, not a false pass. The exit codes are checked as uint8_t of MSG_ENGINE_BIND_EXHAUSTED and MSG_ENGINE_SOCKET_FAILED, because the negative message codes are truncated to a byte on exit. The exhaustion test asserts the full line "Error -1202:initSingleLocalComms:Processes already listening, could not bind socket to any port in range: 21000 to 21749." so it catches an off-by-one in either bound.